The fault-injection control in the test server accepts fault descriptions with nonsensical values. A slowHead or stallBody fault can ask for any delay, however long. A "status" can be any value at all, and "bytes" or "sendBytes" can be something other than a count. Such descriptions should be rejected up front with a clear message, not installed and left to misbehave later.

Today Faults::add checks only a few things before storing the fault under m_mutex. It checks that "size" carries an unsigned "bytes" of at most 64 MiB. It checks that slowHead and stallBody carry an unsigned "delayMs", but puts no upper bound on it, so a huge delay can stall a request almost forever. Apart from the "size" case, it never looks at "status", "bytes" or "sendBytes". A string, a negative number or a status like 42 goes straight into the stored Json and only causes trouble when the fault fires. I want to reject these in add and return the error text, the same way the existing checks do.

I'll cap delayMs at 600000 ms, which is ten minutes, and say so in the message. I'll accept "status" only if it is an integer from 100 to 599 inclusive. Reading it through get<std::int64_t> keeps negative values from wrapping. "bytes" and "sendBytes" must be unsigned whenever they are present, and one loop over both keys covers that. The check needs <cstdint>. Tests should cover delayMs of 600000 and 600001, status of 99, 100, 599 and 600 plus a non-integer status, and a negative or string sendBytes. Each bad case must be rejected before anything is stored.